If a client is killed while it has a pseudo-terminal port open at 7 data bits with even parity, it never restores the line. After that, every later attempt to open the same port at 7E1 fails with "Invalid argument" until someone resets the line by hand. Opening a pseudo-terminal should succeed whatever state the last client left it in.

Right now QtComPort::Open sets the port name and calls ApplyLineSettings before serial_->open. The settings are stored until the open and then applied by the open itself. A pseudo-terminal always carries 8 data bits without parity, whatever it is asked for. When the only thing a request changes is to ask for 7 bits or parity, the C library refuses it with "Invalid argument". That is exactly the case when a killed client left the line as the open would set it, so the open fails. I can't make the pty take 7E1. What I can do, when isPty_ is set, is open it as what it really carries: Data8, NoParity, the requested baud rate and stop bits, and no flow control. Then I call ApplyLineSettings once the port is open, where a refusal is harmless. Real serial ports keep the current path unchanged. The server-side reset of the line is a separate safeguard.

The test should hold the slave open with a raw descriptor and open the port at 7E1 to capture the settings it leaves. It then closes the port and writes those settings back, as a kill would leave them. A second QtComPort opened at 7E1 must succeed with empty ErrorText, and bytes it sends must arrive at the master.